The C++ sources do not follow one consistent layout. Some calls, initializer lists and argument lists pack many items onto lines well past a sensible width. Brace placement and include order also differ from file to file. One such place is the keystroke benchmark that types digits into box 105.

We want the whole codebase brought to a single uniform style, with no change in behaviour. Reviews and diffs are noisy when every edit also reshuffles line breaks. A fixed style lets people stop arguing about formatting.

In this benchmark, the `digitos` array of nine `Qt::Key` values sits on two crowded lines. Two `std::printf` calls also run long. The first prints the keystroke count and `vueltas`. The second prints the median, p95 and max from `percentil`. The other files show the same habits: constructor initializers packed on one line, class braces on the same line, long boolean conditions, and includes out of alphabetical order. Hand-fixing each spot would drift again, so I am applying one formatter configuration across the project. Judging by the results elsewhere, it probably limits lines to about 100 columns and puts one argument per line once a call breaks. It also puts class braces on their own line, leads initializer lists with commas, and sorts includes.

For this file the change is purely whitespace. The format strings, the argument order to `printf`, the `static_cast<long long>` on `tiempos.size()`, and the final check that `caja->text()` equals "123456789" must stay byte-identical. Sorting includes is the one step that could alter meaning, if some header relies on a previous include. That needs a clean build to confirm. No new test is needed. The existing build and this benchmark's exit code should behave exactly as before, and a second run of the formatter should produce no changes.